When the same account signs in a second time while the first session still has undelivered events, the new session is handed those old events as if they were its own. A fresh sign-in should instead start after whatever is already queued. The earlier session must still receive its pending events, and signing out one session must not take the channel away from the other.

Today a sign-in creates the session record and then calls openChannel for the account. channelAnswer checks only that the xs session exists, then computes the first servable sequence from the channel alone: the front of the event queue, or nextSeq if the queue is empty. So every session on the account shares one window, and a newly signed-in client polling from seq 0 is served events queued for the earlier client. I don't want to clear the queue at sign-in, since that would steal events from the first session, and splitting channels per session seems heavier than needed. Instead I'll store a firstSeq on each SessionRec, taken from openChannel(a->id).nextSeq at sign-in, and make channelAnswer use the larger of that and the channel's own first. A seq below it then gets the existing fullReload answer that points at the right place.

The test should pin down three things. After "old news" is queued, the second session polling at 0 gets exactly fullReload with seq 1. The first session still sees "old news". After the second session logs out, the account is still signed in and the first session still receives new messages. I need to check that logout drops the channel only when no other session of the account is left.